The quiz editor has no undo. A question removed by mistake, a picture replaced, or an answer mistyped cannot be taken back. All the document knows is a single "modified" flag. Dropping several files is also all or nothing: if one file is not a picture or is damaged, none of the good pictures are added.

Every change should become a step that can be undone and redone, and each step should name what it did, in French, for the menu. Typing in one field should count as one step until the author leaves the field. The saved state should be recognised whichever way it is reached. A drop should add every usable picture and list the refused files, each with its reason. Turning a picture should always start again from the file as the author gave it.

Today QuizDocument holds the source, the pictures as optional PictureInput values, the prepared pictures, the code lines, and a `modified` boolean that every change sets. My tests set `document.modified = false` by hand and check it directly. `addQuestions` returns a Refusal string. The current drop test shows that two files that are not pictures among the pictures leave the document empty. A damaged picture in the second call also leaves it empty.

For history I want each step to keep the whole content before it, not an inverse operation per kind of change. Inverse operations would have to be written separately for removing, moving, setting a picture, turning, background, comment mode, code lines and every text field, and each is a place to get it wrong. Snapshots stay cheap if the pictures are shared pointers to const values rather than copied. So I split the document into a DocumentContent part and a history part. A step then just copies the content, and the picture bytes are not duplicated. `pictures` and `prepared` become vectors of shared pointers, with null meaning no picture. That is why the move test now compares `pictures[1]` to nullptr. A quarter-turn count per question joins the content, so turning does not overwrite the file the author gave.

"Modified" can no longer be a flag, because undoing back to the saved content must read as unmodified, and redoing past it must read as modified again. Each content gets a version number and the history remembers the saved version. `isModified` compares the two, and `markSaved` records the current one. A new change clears the redo list. Typing uses a key for the field being typed in: consecutive changes with the same key merge into one step, and `endTyping` clears the key so re-entering the same field starts a new step.

`addQuestions` now returns how many questions it added plus a list of refused files. Each refused entry has a short file name and a reason, such as "pas une image" or "endommagée". The good pictures are appended in the order given, and the whole drop is one step named, for example, "l'ajout de 2 images". If nothing is added, no step is recorded and the document stays unmodified. Running out of answer slots is reported the same way, with the "96 réponses" text in the reason. The Atelier test will now expect the good files of a mixed drop to be added, and only the bad file named in the message box.

The tests need to pin down several things. Each kind of change should produce the expected step name. Undoing in reverse order should restore source, code lines, quarter turns and the very same prepared picture pointers. After undoing everything, the document should be back at the saved state, with the questions' own add step still below. Redoing everything should reproduce the last content. Saving and then undoing and redoing should leave the saved state recognised. A new change should clear redo.

Typing should merge per field and split on a field change or `endTyping`. A picture turned +1 then −1 should come back byte-equal to its first preparation, with the input bytes kept as given. The existing limit and reopen tests switch to `isModified` and `markSaved`. The helper `withQuestions` should check that `added` equals the count.